The text helpers can decode Windows-1252 bytes but cannot encode text back into them. Measurement notation files must be written in that encoding. Text needs a byte-exact round trip with the existing decoder. The caller must be told when a character has no Windows-1252 byte, rather than having it silently mangled.

AnsiText today has FromWindows1252 and FromFileBytes. FromFileBytes tries UTF-8 and falls back to Windows-1252. The new measurement notation writer needs the reverse direction. I'll add ToWindows1252 returning std::optional<std::string>. Any QChar below 0x80 or in 0xA0–0xFF maps straight to its byte. Anything else is looked up in the existing kHighControls table, and its index gives the byte 0x80 plus that offset. If it isn't there, the result is nullopt. Reusing kHighControls keeps encode and decode consistent instead of relying on a codec whose handling of the 0x80–0x9F range may differ. Returning nullopt rather than substituting '?' lets the writer decide what to do.

The test should round-trip all 256 bytes through FromWindows1252 and back. It should check that "€ Été" becomes 0x80, space, 0xC9, 't', 0xE9. It should reject "≥", which has no byte. It should also reject a bare U+0080, since that code point is not how Windows-1252 decodes byte 0x80.